At startup, settling an interrupted restore relies entirely on the journal in the user's work folder under the restore area. If that work folder has been renamed or removed after a restore was cut off mid-swap, no journal is found. The user folder is then silently treated as fine, and the program starts on half-restored data with no warning. The program should notice that a user folder is still in the middle of a restore even when its journal is gone. It should then refuse to start on that data. Its message should say where the old files were kept and how to go on.

Today settleRestore rolls back what it can and then asks CRestoreJob::journalsLeft which work folders still hold a journal. If the lock is usable and that list is empty, it reports the outcome and returns true. The journal is the only evidence of an unfinished restore. It lives inside the work folder under restoreRoot, so renaming or deleting that folder removes the only thing that tells us the user folder holds a mix of old and new files. The user's data then looks normal, and we start on it.

The restore job is gaining a mark file inside the user folder itself. It is written before the first move and removed just before the journal. CRestoreJob::halfRestored reports each user folder that carries a mark with no matching journal, giving the user, the mark's path and the work folder it names. In settleRestore I query halfRestored next to journalsLeft. A non-empty result must block the early successful return in the same way leftover journals do.

I considered folding these cases into the existing "could not be rolled back" message, but that is wrong. That message says the old files are kept in the restore root, and here the work folder is exactly what has gone missing. So I add a final branch with its own text. It names the users, the expected work folders and the mark files. It tells the user either to put the work folder back and restart, or to remove the mark to accept the data as it is. Removing the mark is the deliberate way out. I do not roll back automatically, because the old files cannot be found.

The user list shown in the message prefers the journal users when there are any and falls back to the half-restored users otherwise. The two lock-fault messages must now require both lists to be empty. Otherwise a missing or unusable lock would hide a half-restored folder behind a lock message. The copies message keeps its place in the order. The closing branch that reports the outcome and returns true after showing the box must also check that half is empty, so that a half-restored folder stops startup. Paths in the message go through toNativeSeparators like the lock file.

Tests should cover four cases. A restore cut off mid-swap whose work folder is then renamed must make settleRestore return false with the new text naming the mark. Removing the mark must then allow a normal start. A cut-off restore with its work folder intact must still roll back as before. A mark together with an unusable lock must produce the half-restored message, not the lock one.